The database layer answers "how many of these presets carry each tag (each author)?" and "which of these presets does a bank list?" in two ways: one for a plain set of preset IDs and one for IDs with weights, where a preset that a list shows several times counts that many times. The two ways are separate code, and each can behave and perform differently on large selections. I want one way to answer these questions. Callers and tests that hold a plain set, such as the delete-presets prompt, should get the same answers, with no second copy to maintain.

Today the set overloads of CountTagLinksForPresets, CountAuthorLinksForPresets and SelectPresetsInBanks build a single statement from the set. It is a "WHERE PresetID IN(...)" filter from AppendPresetIdCondition, with a GROUP BY after it or a SELECT DISTINCT before it. The weighted overloads, which take WeightedPresetIds in ascending order of ID, read the links of the presets' ID range in one pass. For a set past maxIdParameters they do not test each link against a list, and for a set that leaves out few stored presets they count all links except those. So the same question has two implementations with different strategies. The set versions never get the large-set handling. Because the weighted path is the general one, the set path is redundant.

I will drop the set overloads and add a small static helper, WeighOnceEach, that turns a std::set into weighted pairs with a weight of one. I prefer this to having the set overloads call the weighted ones. Forwarding would keep two names in the interface for one behaviour, and callers would still have to choose between them. A std::set is already ascending and holds each ID once, so the helper meets the ordering and uniqueness rules of the weighted functions without sorting. An empty set gives an empty vector, and the weighted functions should still clear their output and succeed on it. That needs a look, because the old countLinks and SelectPresetsInBanks returned early on an empty set. An unknown ID such as 999 must simply not show up in the banks result.

Besides the header, I need to remove the set implementations and the countLinks helper from the links source. askDeletePresets in PickerMenuCommands has to pass a weighed set. The existing tests should call the functions through WeighOnceEach and keep their expectations unchanged. Those expectations are the small-library counts and banks, the sets past the parameter limit, and the sets of most presets compared against direct SQL counts. Together they pin down that weight one reproduces the old set results on every path.